The simulation speed menu (Pause, Normal, and 2×, 4×, 8×, 16×, 64× speed-up) and the simulation timer tick do nothing, because their TForm1 handlers are empty stubs. Users need pausing and speed changes to actually take effect, and the simulation needs to advance on each timer tick.

Right now TForm1::DXTimer1Timer and the speed-menu handlers Pauza1Click, Normln1Click, N2xzrychlen1Click, N4xzrychlen1Click, N8xzrychlen1Click, N16xZrychlen1Click and N64xzrychlen1Click are defined as empty bodies in this file. Each is just a placeholder, so choosing a speed or pausing changes nothing, and the timer callback never steps the simulation. I'm implementing them for real elsewhere, probably next to the timer and simulation-speed state. Keeping these empty definitions would then give a duplicate definition at link time, so they have to go from here. I'm leaving the other stubs alone, such as Stavdlo31Click and the PaintBox1 mouse handlers, because they aren't part of this work.

I still need to confirm that the header declarations match the new definitions and that the menu actions are still connected to them. A test should check that each speed action sets the expected multiplier, that pause stops the ticks, and that Normal gives 1× speed again.